The test that restarts with a full queue proves that the oldest text is dropped by waiting until the whole queue has been delivered to a command server. It allows up to a minute for that. This makes it slow, and fragile wherever the process runs slower, for example under emulation. I want it to check what is left on disk after the stop instead: the oldest entry given up and the datagram's text last. Then it should show that a fresh start resumes from the second-oldest text.

Today the test sends one more datagram into a full queue and checks the "Warteschlange voll" message and the status counts. It then starts a CommandServer and waits up to 60000ms for all `texts` sessions. It checks the first, second-to-last and last sessions and the final counts, and only then stops the process. Draining the whole queue is the slow part, and the test's point does not depend on it. The point is that the oldest entry was given up and the new text was appended. That is visible in the queue file itself. So I stop the process first and read `queue_file()`.

The oldest entry still sits at the front, holding "f,100000", so I check that its state byte at `ql::entry_state_at` is `ql::entry_done`. Before indexing, I assert that the file is longer than `ql::entry_header_size`. The last entry is matched with rfind on the datagram's command tail, ending in "quit". Delivery order is still worth pinning, but three sessions are enough. I start a new notified process with "-T" against a CommandServer and wait for 3 sessions within 10000ms. I expect "f,100001" first and "f,100003" third, which shows that the given-up entry is skipped and that order holds. Then I stop that second process and expect exit code 0. The final status check after full delivery goes away with the drain.